The remote console code sits at the top level. It also decides how server.cfg's rcon password is checked and which configuration variables get asked for, and shared helpers are spread across configfiles and flags folders. Regroup the code so that the console only talks to servers, and text, file and server-query helpers each live in their own place.

Right now RemoteConsoles::passwordFault judges the server.cfg rcon_password. It refuses an empty one and runs ConsoleRules::breach for unquoted values. RemoteConsoles::askSettings takes the whole FileSetting hash, drops rcon_password, sorts by line and builds m_asked from it. That ties the console class to configuration-file knowledge. It also means FileSettings includes RemoteConsole.h just for previousRconPassword. I'll move the password check into FileSettings as a free rconPasswordFault and add consoleVariables to produce the ordered list. askSettings will then take a plain QStringList. I'm keeping the logic and the message texts identical so behaviour does not change.

In the same pass, headers move to new folders: RemoteConsole and StatusAnswer into serverquery, InputBounds, OutsideText and DecimalText into text, RegularFileReading, FileSetWriter and FolderLock into files, GameFolders into gamedata. Every include has to follow, including in this reload command and in status. InputBounds::sizeText leaves ApplyInput.cpp, so it probably needs a new home, which I still have to check. Tests should pin down that an empty or breaching password still gives the same refusal text, and that consoleVariables keeps line order and leaves out rcon_password.